The tar reader tests build their archives with private helpers that write header blocks, pad data to 512 bytes, make members and PAX records, and supply the end-of-archive marker. The zip reader tests have their own private byte-writing helpers, including one that turns a zip into its zip64 form. Any other test that wants the same archive shapes has to copy these helpers. The archive-building code should live in one shared test place that the tar and zip tests both use, and the tests should keep checking exactly what they check now.

Right now the tar test file builds its archives itself, in an anonymous namespace. An SHeader struct holds the name, size, type, magic, an optional checksum writer, an optional raw size field and extra byte patches. Header fills a 512-byte block from it and computes the checksum over the block with the checksum field set to spaces. Pad rounds data up to 512 bytes, and Member joins a header with padded data. PaxRecord finds the self-counting length prefix by iterating, and Pax wraps the records in a header named "PaxHeader". kEnd is 1024 zero bytes. The zip test has the same kind of local code: Put16, Put32, EndAt, CentralAt and AsZip64, which rewrites the end record and puts a zip64 end record and locator in front of it. It already takes MakeZip and SZipMember from the test namespace.

The trouble is that this archive-building code belongs to each file alone, so a new test such as a nested-archive or mixed-format case would have to copy it again. I want a shared header, shapes.h, next to test_support.h. It should hold these builders in oxa_mm_test. I could simply make test_support.h bigger, but that file holds things like Eicar, and a separate header keeps the byte-layout builders together. Both test files then include shapes.h and use `using namespace oxa_mm_test;`, which replaces the two using-declarations in the zip test. kEicar stays where it is in each file.

The moved code has to keep its exact behaviour. That includes the GNU-style default fields, the "%06o" checksum followed by a NUL and a space, the PAX length fixed-point loop, and the all-ones fields in AsZip64 with a locator disk count of 1. If any byte changes, the tests pass only by chance. Name clashes also need a check. With a whole namespace pulled in, short names like Header, Pad, Member and Pax may collide with names in oxa_mm. SReading and SRead stay local to their files, but I should check that nothing with the same name comes into either file through shapes.h. If a name like Header turns out to be ambiguous, the test calls that use it need to be qualified.

No test needs new assertions. What must hold is that every current tar and zip test still builds and passes without change. That shows the shared builders produce the same bytes as the local ones did. The checksum-override and sizeField cases are the most sensitive, so I will make sure they still hit the same reader paths.